Pointing the WAV header reader at a named pipe (FIFO) with no writer leaves the whole program waiting forever, because it opens the path and waits for data. It should simply report failure for anything that is not a regular file, so probing arbitrary paths never hangs.

Today readWavHeader builds a std::ifstream on the path straight away and only checks is_open before walking the RIFF chunks. For a directory or a device that just fails or finds no header. For a FIFO, though, the open itself waits until some process opens the other end for writing, so the caller hangs. std::ifstream offers no non-blocking open. The decoder's openRegularFile can use O_NONBLOCK and then check fstat afterwards, but that needs a raw descriptor, and this reader is built on streams. So I check first with std::filesystem::is_regular_file, which follows symlinks, and return false before opening anything else.

I use the error_code overload so that a missing path or a stat error also gives false rather than throwing. That keeps the promise in the header that it never throws for the file's content. There is a small window between the check and the open if the path is replaced, which I accept. The header comment needs updating to say non-regular files are refused without being opened, links followed. A test should create a FIFO with no writer and assert readWavHeader returns false promptly. It should also check that a symlink to a valid WAV still parses and that a directory returns false.